The test helper that dumps a document as one line per record, for comparison with expected files, prints only each appointment's start, end, alarm and description. Appointments imported from calendars can now be all-day, span several days, carry a time zone and a repeat rule, and have single occurrences changed on their own. None of that appears in the dump, so import tests cannot check it. The dump should show each appointment's schedule and, for a series, its occurrences in the sync window, capped at six and marking any changed one, so expected files pin down what was imported.

Today `dump` writes `when(a.StartTime) + " to " + when(a.EndTime)`, then an optional alarm, then the description. The `Schedule` of an appointment (allDay, lastDay, zone, rule) is invisible. Two imports that differ only in their recurrence produce identical expected text. I want the schedule in braces after the description, each part only when present, so plain appointments keep their current lines. I also want the alarm text factored out, because both the appointment line and each occurrence line need it.

For a series (`a.repeats()`), I list occurrences from `Occurrences.h` using `occurrencesStarting` with an `ExpansionBudget`. Sync probably builds its records from occurrences in a year-back to two-years-ahead window around today, and the dump should follow that window. But I pass fixed dates, 2025-12-06 to 2028-12-06, rather than deriving them from a clock. That is probably right only because the test clock is fixed at 2026-12-06, so it still needs a check against how the tests set their clock. I ask for at most seven occurrences. I print six and turn the seventh into "  ...", so an hourly or daily series stays short but still shows that it goes on. Each occurrence line gets its own start, end and alarm. The description is printed only when `o.change` is set, so changed occurrences stand out without repeating the series' summary on every line.

Edge cases: a series with no occurrence in the window gets just its header line. Budget exhaustion is not reported here. That is acceptable for a test dump, but a test of an overly dense rule should look at the import result instead. Every expected file with appointments that have schedules will need regenerating. Tests should cover an all-day multi-day event, a zoned weekly rule, a series of more than six occurrences showing the ellipsis, and an overridden occurrence showing its own description and alarm.